The helper that prepares texts read from a .pag file has a name that only mentions shortening. It also blanks out control characters, so readers of the decoder and of the round-trip tests can misjudge what a decoded pager name, remote-delete text or record text contains. The name and a short note should say plainly that the result is the text as the model stores it.

The helper `TextCutTo` takes the first `length` characters of a value and passes them through `ControlsAsBlanks`. So it does two things, but its name describes only the cut. It is used three times here: once for the record text in `DecodeRecordLine` with `maxTextLength`, and twice in `DecodePagLine`, for the pager name with `MaxPagerNameLength` and for the remote-delete text with `MaxRemoteDeleteTextLength`. Because of the name, someone writing a test that checks a record line reads back "as written" could expect control characters to survive. The group-call test is being tightened to compare against the line actually written, so the difference between the two readings matters now.

I am renaming the helper to `TextForModel` and adding a comment that it returns the text no longer than `length` and without control characters. The only alternative would be a comment on the old name, but the callers would still read as if they only shorten the text. Behaviour stays the same: the cut still happens before the blanking, so the length limit counts the original characters. The function probably has no callers outside this file, but I still need to check for other uses before renaming. No new test is needed, because nothing changes at runtime.